A profile call pins its file's folder and maps the file twice, thousands of times on one file. Each such pin currently parses and maps the path again, even when this thread has already mapped a file in that pinned folder. These repeated pins should be cheap. Nested pins of one folder must also keep it pinned, with its listing taken as current, until the last pin ends.

Today the FolderMappingPin constructor calls Parse on any nonempty path text that has no NUL, and then resolves the mapping against the cache. HostPath already keeps a per-thread FolderMemo of pinned folders, holding the text, the host prefix and the listing, and it is valid while the cache epoch is unchanged. A profile call inside a step that already pins the folder still pays for a full mapping on each pin. My plan is to also store the pinned Resolution pointer and its key in the memo. MapPinned fills them in through PinnedHit, so a pin can look up the memo by the folder part of its text. That text is either the text itself when it ends in a separator, or the result of SplitLeaf. The lookup runs before any lock is taken; once it finds a memo, the pin takes the cache mutex and checks that the epoch still matches. If it does, the pin bumps r.pins, copies the key, and counts the trusted host when the mapping is complete. If the epoch is stale, the memo is marked invalid and the normal path runs.

The risk is pin accounting: a pin made from the memo must be released like any other. The test nests a step pin of the folder with two inner pins on the file. Inside, it writes new.ini next to the cached NEW.INI and expects the old mapping to hold throughout. After the outer pin ends, the new name should show up.